The parameterised test tables in the file-access tests don't follow the project's naming style. The case structs used for the held-file and file-attribute tables have lower-case fields (name, access, share, expected, attribute, canOpenForUpdate). Elsewhere, data members are capitalised, as in settings.PictureFile and settings.StatusText. This mismatch makes the tests read inconsistently, and other test files are being brought into line at the same time. The goal is for these case fields to use the capitalised style too. No test behaviour, case list, or generated test name should change.

This file has two table-driven suites. HeldFileTest is parameterised by HolderCase, and each case opens the file "f" through an OtherHandle with a given access and share mode, then checks files::CanOpenForUpdate against an expected value. FileAttributeTest is parameterised by AttributeCase. It sets a file attribute, checks CanOpenForUpdate, checks that os::CreateOrTruncate fails, and confirms that the attribute and the contents survive. Both structs use lower-case fields. Each struct has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P name generator that read the name field.

The problem is only one of convention. Other structs the project uses, such as SplashSettings, expose capitalised members like PictureFile, TargetProgram, StatusText and ConfigFile. The test case structs are the odd ones out. Sibling test files have the same pattern: a LaunchCase, a ProbeCase, another HolderCase for bitmaps, and ConfigCase/IgnoredCase. They are being renamed alongside this file, so this one should match them. If it doesn't, the next reader finds two styles in neighbouring files.

The plan is to rename the fields to Name, Access, Share and Expected in HolderCase, and to Name, Attribute and CanOpenForUpdate in AttributeCase. Then I update every use. That means the GetParam() reads in both TEST_P bodies, both PrintTo overloads and both name-generator lambdas. I considered keeping the lower-case fields and adding accessors, or leaving tests exempt from the convention. Either would keep the inconsistency this work is meant to remove.

One edge case needs care. The AttributeCase field CanOpenForUpdate now has the same spelling as the function files::CanOpenForUpdate. That causes no clash. The field is always reached through GetParam().CanOpenForUpdate, and the function is always called with its namespace qualifier, so lookup stays unambiguous. I'll still read that test body once after renaming to make sure nothing calls it unqualified.

The aggregate initialisers in the INSTANTIATE_TEST_SUITE_P value lists are positional, for example HolderCase{"SharingEverything", ...} and AttributeCase{"ReadOnly", FILE_ATTRIBUTE_READONLY, false}. Field order stays the same, so they need no edits. The generated test names still come from the same string, so the test IDs do not change. The HolderCase here lives in this file's anonymous namespace, as does the bitmap test's own HolderCase in another file, so renaming one doesn't affect the other. I'll compile all the touched test files together, because a missed reference would show up as a build error rather than a wrong result. The configuration test also reads view.Events now, so the shared RecordingView helper probably needs its member renamed too. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters. Holders that share reading and writing must allow an update, and the others must not. A read-only file must refuse update while hidden and system files allow it. The file's contents and attributes must come out unchanged. The instantiated test names must stay as they were, so any test filters and reports that reference them keep working.